The codec tests name constants inconsistently. Some use the k prefix (kMethod2FastestLevel, kCoderBufferSize, kLongestMatch). Others are bare CamelCase: the level bounds on each codec traits struct, the method selectors such as MethodGood and MethodFast, and file-local arrays and window sizes. Constants should follow the k-prefixed convention everywhere, so readers and reviewers can tell them from types and functions at a glance.

Today the Method 2 levels test fills its TMethod2Codec traits struct with FastestLevel, DefaultLevel and SmallestLevel. It takes their values from kMethod2FastestLevel and the related constants, so one line mixes two naming styles. The shared CodecLevels typed suite reads these members as Codec::FastestLevel, Codec::DefaultLevel and Codec::SmallestLevel, so the names are a contract. The Method 4 traits struct follows the same contract, so I rename the members to kFastestLevel, kDefaultLevel and kSmallestLevel in the shared suite and in every traits struct at once. If any struct is missed, that suite's instantiation fails to compile.

RunCodec is called with the method selector MethodGood. It becomes kMethodGood, and MethodFast becomes kMethodFast. Those are probably declared outside the tests, so I need to check where they are declared and rename them there too, along with any other users. The file-local Levels and ClassicWindowBits in the Method 4 tests become kLevels and kClassicWindowBits. Nothing here changes behaviour. The existing tests, compiling and passing unchanged, are the check, with no new assertions needed.